A connection's handle can outlive its registry entry, and nothing on the connection records whether it is still registered. Client replies are also rebuilt from scratch on every receive, so their lists' storage is never reused. Connections should know their registration state and keep the last reply.

Today a Connection carries its RfcHandle, but nothing on the struct says whether that handle still names it in the registry. Once it is unregistered, any code holding the connection cannot tell whether the handle is live. I am adding an atomic bool, `registered`, on the connection. It is atomic because registration and unregistration probably happen on other threads than the ones that check it. The registry and teardown paths still need a look so they set and clear it consistently. The registry could be asked instead, but that costs a lookup and a lock each time.

On the client side, I am keeping the last wire::Reply as a member next to `callOutstanding`. Its views point into `payload`, so it is only valid until the next receive, but reusing it keeps its lists' allocated room. Tests should pin down that the flag is false after unregistering and that repeated receives reuse the reply.